Some note formats cannot be printed as a simple page of boxes. They need the whole page printed in one operation, from a record filled from the window's boxes. Both the entry window and the reprint window should support this. Separately, some joined boxes need a different separator between each pair of parts, not one shared separator.

Today both windows print the same way. The entry window's printAndStoreNote and ReprintWindow::reprintNote each call drawPage and then printer.endDoc themselves. A format can only describe its page through PageOfCopy items. To let a format take over the whole job, I'm giving NoteForm one printing entry point. If the format supplied a record-page callback, that callback gets the printer, the offsets and a box reader that goes through text(), and it also ends the job itself. Otherwise the entry point keeps drawing the page and ending the document as before. Putting the choice in NoteForm means the two windows don't each repeat it. The callback is copied from description.entry or description.reprint at setUp.

rebuildJoined currently joins all parts with a single separator. I'll let a JoinedBox carry a list of separators, where each one goes before each part after the first. When that list is empty, the single separator still applies. QStringList::value returns an empty string for an index out of range, so a short list just joins the remaining parts with nothing between them. Tests should cover both joining modes. The test that collects control names also has to gather the boxes a record page reads, probably by running the callback against a recording print service.